A baked animation that loops a label only one frame long does not stay on that label. After it wraps back to the label's start, the next step moves into the following frame, which belongs to another label, so that label's frames and events play. A one-frame looping label should simply hold its frame, fire no frames of other labels, and still report itself as playing (not stopped). Longer looping labels should keep looping exactly as they do now. One visible case: a bell that should hang at rest from an arm.

In `RunFrames` for baked animations, each step adds up to one frame to `mCurFrame`, fires the new frame, and, when that frame ends the label while `mLoop` is set, resets `mCurFrame` to `mLabelStart`. The next step then lands on `mLabelStart + 1`, so a looping label replays from its start plus one. For a longer label that is the existing behaviour, and I want to keep it. For a label whose end marker sits on its start frame, start plus one is the first frame of the next label. That frame carries no end marker for this label, so playback runs into the neighbouring label.

I could wrap one frame earlier so the start frame refires, but that would change how every longer label loops. I could also stop the animation, but then it would read as stopped and callers would think the label had finished. Instead I will keep a flag, `mHoldingLabelStart`. It is set at the wrap when the ended frame equals `mLabelStart` and `mLabelStart + 1 < count`. While the flag is set, `RunFrames` returns true without stepping. When the label is the last frame, nothing follows it, so I leave that case alone. The flag has to be cleared wherever the position is set anew: `GotoFrame`, `SetFrame`, `Rewind`, and `Init`. It also needs a declaration next to `mLabelStart`.

A test should build two adjacent labels, "hold" and "next", each ending with a marker. It should play "hold" looping over several frames and check three things: only its own event fires, the frame stays 1, and the animation is not stopped. Then playing "next" should leave the hold, and that label should loop as before. The bell now hangs over a window in the White House scene, so that test's window share threshold probably has to drop.